The GUI tests that launch the Orvane demo and wait for its window fail falsely on a loaded machine. Today a program instance is killed after two minutes, and the tests give up waiting for the window, or for other conditions, after sixty seconds. A busy CI host can take minutes for what an idle one does in seconds. The tests should fail only when the program really hangs, not when it is merely slow. The instance's run limit should exist only to stop a program that never ends.

Right now the tests start Orvane through fw::Process::Run with a 120000 ms limit, in two places: RunAndClose and the fixture that keeps m_run. The waits are also short. RunAndClose polls FindWindow for the "Demo - Trelmark Metrology - Orvane" window until a deadline sixty seconds out, and WaitFor defaults to sixty seconds. Under load, window creation or a later condition can take longer than that, and then the test reports a failure while the program is fine.

I want one named bound for how long an instance may live, defined near the top of the file with a comment saying why it is generous. It should only ever catch a program that never ends, so I set it to 600000 ms and use it at both Process::Run calls. That keeps the two launches from drifting apart. I also raise the window deadline in RunAndClose and the default of WaitFor to 300 seconds. Those stay below the lifetime bound, so a wait gives up before the process is killed, and the failure names what never happened rather than an early exit.

I am deliberately not removing the limits. A truly hung program still has to end the test run at some point. Callers of WaitFor that pass their own seconds keep their value, and those call sites probably need a look in case any of them are still short. A fast machine sees no difference, because every loop exits as soon as its condition holds. The tests themselves are what is being adjusted here, so what matters is that they still fail when the window never appears.